When the user session ends (logoff or shutdown) while a window close is already waiting for an in-flight send to the board, the app should keep waiting for that send to finish, within the short time the system allows. It should then exit with the status the session-end notice carries.

In the parameterised WindowCloseTest case ACloseDuringASendWaitsForTheBoard, the non-abandon branch lets the pending send finish. The window then closes with status "Stopped!" and WorkAbandoned() false. Nothing covers a session-end notice arriving during that wait. The likely risk is that such a notice either abandons the work or closes at once. Either way the board pass is cut short, and the exit status from the session end would be lost. The system does give a few seconds before it kills the process, so waiting remains worthwhile.

I plan to make the rules' SessionEnding handler record the exit status and leave the pending close alone rather than forcing it. I will probably add an ExitStatus() accessor. The test should call SessionEnding(143) mid-wait and check four things: the window still closes only after the board pass, the status text is "Stopped!", WorkAbandoned() stays false, and ExitStatus() returns 143. The timer must still be cleared afterwards.